The capture tool finds the game's window by polling the root window's children for a mapped top-level window of class "Allegro", for up to a fixed timeout. That guesses: it can pick the wrong window if more than one matches, it can miss the first frames while it polls, and it fails once the timeout runs out. I want the caller, who already knows which window the game opened, to pass that top-level window to the capture command, and capture to start from it right away. The match command is no longer needed here and should go.

Today `capture` opens its output file, installs `note_x_error`, and then spins. It calls `find_game_window` every 2 ms until `WAIT_FOR_WINDOW_MS` passes. That function walks the root's children, reads each one's class hint, and takes the first one whose class is "Allegro" and whose map state is `IsViewable`. It then descends to that window's first child, the one the game actually draws into. The polling is why the file needs `now_ms`, `clock_gettime`, `usleep` and `<unistd.h>`.

The weak point is the identification itself. A class-name match can't tell two Allegro windows apart. Anything the game draws before the poll notices the window is lost. And the window has to be viewable before capture even starts. Whoever launches the game is in a better position to know the window id, perhaps from the launcher or from waiting on map events. So the plain fix is to make that id an argument. The usage becomes `capture WINDOW OUT`, and main parses the id with `strtoul` and base 0, so both hex like 0x1a00003 and decimal work.

Given a top-level window, I still need the drawing child. I'm keeping the existing descent as a small `drawing_window(frame)`. It returns `children[0]` when `XQueryTree` finds at least one child, and otherwise returns the frame itself. That fallback is not new: the old code returned 0 if it found no Allegro window and kept the top-level window if it found no children. With the frame as default, a game that draws straight into its top-level window still gets captured. I considered keeping the class search as a fallback when no id is given, but two paths for finding the window is exactly the guesswork I want gone.

Some edge cases remain:
- `strtoul` with a null end pointer accepts garbage and yields 0. A bad id then fails inside X, where `note_x_error` sets `window_gone`. Probably that ends capture early rather than crashing, but I should check how the damage loop reacts to an error right at setup.
- An id that names a window already destroyed behaves the same way.
- Argument count checking moves from 3 to 4.

`match` goes entirely, along with `<fstream>` and the "match" branch in main. The header comment and usage line now list only capture and bmp. I'm adding `<cstdlib>` for `strtoul`.

Whatever script drove `capture OUT` and `match` probably needs updating elsewhere. It must pass the window id, and it must compare the picture lists itself. I should look at its callers.

A test should pin down a few things:
- capture given a known window id writes checksum lines that agree with `bmp` on matching screenshots.
- It starts without any waiting.
- It stops when that window closes.
- A window with no children is captured directly.
- A malformed command line, including the old three-argument capture form, gets the usage message and exit code 2.